When a table's tombstone file is damaged or cannot be read, compaction fails with an error that names only the bare file name "tombstones.bin", and sometimes no file at all. Such errors should say which table is affected and give the file's full path, so an operator can find the file to fix.

Today a forced compaction over a truncated tombstone list ("[10,") fails with "tombstones.bin: EOF while parsing a value at line 1 column 4". It refuses to treat the list as empty, and it leaves the manifest and segments untouched. That behaviour is right. The text is the problem: with many tables every tombstone file has the same name, so the message does not point to one. The tombstone reader is where the prefix belongs. It should put "table ", the table's name, ": " and the full path in front of the underlying reason. That covers the parse error, an OS error such as "Is a directory", and an injected read fault alike. Adding context separately at each caller, compaction among them, would be the other choice, but it would leave some paths uncovered.

This compaction test should then expect "table docs: " plus tombstones_path() plus the same parse text. It should still check that the manifest and all four segments stay as they were. The reader's own tests and the delete test's prefix check need the same new form. I should probably check other callers for ones that already add their own prefix, so no table or path ends up named twice.